Test bundles can only be assembled with the demo's scripts, because the scripts folder is fixed inside the bundle-assembly helper. Tests that need a bundle sealed with other scripts cannot get one. Callers should be able to choose the scripts, with the demo's scripts remaining the default.

Right now ProgramBundle::assemble runs the assemble tool through runToEnd, passing TB_BUILD_DIR, the seal key, the shipped profile and criteria, and the output app path. The value after "--scripts" is always the compile-time TB_DEMO_SCRIPTS, so every bundle a test builds carries the demo scripts. I want the scripts folder to come from the caller. I'm adding it as a const std::string& parameter, defaulting to TB_DEMO_SCRIPTS in the header declaration, and passing it straight through as the "--scripts" argument. With the default, existing callers keep compiling and behave as they do now, so none of them need edits. A separate overload or a setter on the bundle would duplicate the invocation or add state for a single argument.

A path that is missing or holds bad scripts needs no new handling here. A non-zero status already returns the assemble.log contents. A test should pin down two things. First, assembling with a custom scripts folder produces a bundle that runs those scripts. Second, a call without the argument still gives the demo behaviour.